Long XY drawing builds, for the X trace and for every plotted trace, lookup tables that cover all 65536 sample values. That costs time and memory for each trace, and the tables are too large to stay in the processor cache while drawing. I want lookups that stay small and cached, with pixel positions that still match the point-by-point path exactly.

Right now `DrawLong` calls `XyColumnTable` and `XyRowTable`, each of which fills a 65536-entry int32 table by calling `AxisScale::Column` or `Row` for every value. `XyPixelRuns` then walks that table to build `runs_` and a 65536-entry uint16 `runOfValue_` index. Every lookup in `RunOf` touches that index and then `runs_`. Both are large and are indexed by sample value, so they probably miss the cache as samples jump around. Computing the pixel costs only a couple of multiplies. Only pixels from the area's edge to edge need a table: one `Run` per pixel, sized from `last - first + 1` and clamped at zero. I'll move `AxisScale` into a shared `XyAxis` in its own header, built by `XyColumnAxis` and `XyRowAxis`, so that `XyPosition`, `XyColumns` and the runs all use one formula.

To build the runs, I scan every value once. That relies on each pixel's values being contiguous, which holds because the axis is monotone, including the inverted row axis. A value whose pixel falls outside the range gets a one-value run, and the bounds check uses an unsigned offset, so there is only one compare. `RunOf` now returns by value, so `XyStroke::Reach` can copy rather than bind references. Tests should check that, for every value, `RunOf(v).pixel` equals `XyPosition`, that runs inside the box match the contiguous value spans, that off-area values are singletons, and that an empty range works.